The hex conversion tests are split into two separate tests: one for hex text to bytes and back, and one for ASCII hex digits and two-digit values. They cover a single area, and I want them merged into one test so the suite is easier to read and maintain.

Right now HexConversions has HexTextToBytesAndBack. It runs a table of text-to-ByteStr cases and a full 0..255 round trip through ByteStrToHexStr and HexStrToByteStr. AsciiHexDigitsAndTwoDigitValues is a separate test. It checks digit strings such as "1FDF", "FFFF", "8000", the empty string and "1:" against signed 16-bit values, and it also checks the two-digit formatting. Other test files are being tightened the same way, with related cases folded into one table-driven test. I'll do the same here: remove the first test's closing brace after the round-trip check, drop the second test's header and comment, and rename the combined test HexTextBytesAndAsciiHexDigits.

The assertions themselves stay the same. Only where they sit changes. One cost is that a failure now reports under one test name instead of two. The existing messages and data still point to the case that failed, so I accept that. The round-trip `all` buffer and the `digits` table don't clash in scope, so merging needs no renames.